When the program is started from its menu entry, its working folder is the install folder. If the job folder in the settings is empty, relative, missing or points inside the install, the open, save and folder choosers open there, and users end up saving jobs beside the executable. The choosers should start in the folder asked for only when it is a real folder of the user's. Otherwise they should start in the user's jobs folder, creating it if needed, or else in the home folder. A new "OK/Cancel with Cancel as default" question also needs a correct default answer when no UI is shown.

Today DialogoApri, DialogoSalva and ScegliCartella pass the caller's folder straight to the interface. Nothing checks it. An empty or relative folder, such as a PathLavori that was never set, is left to the dialog, which resolves it against the process's working folder. From a menu shortcut that working folder is the install folder, so the first thing a new user sees is the program's own folder, and a save lands there. The fix belongs at this one entry point, not in each caller, so every chooser gets the same rule.

I want a single function that takes the requested folder and returns the one to start in. A path counts only if it is absolute after trimming and normalising separators. A relative or empty name becomes empty, so it is never resolved against the working folder. The path must also exist as a directory and must not lie inside any install folder. The install folders are the running executable's folder, when a QCoreApplication exists, and whatever Applicazione::CartellaInstallazione reports. The working folder itself is refused too, unless it lies in the jobs folder or is the home folder. If the request fails, I fall back to Applicazione::CartellaLavori: I make it with mkpath, but only when it is not inside the install, and then test it the same way. The last resort is QDir::homePath(). The result goes back in native separators. For this to work, clsBvMain has to fill CartellaLavori and CartellaInstallazione from PathLavori and PathInstall.

The containment test needs care. I compare the cleaned paths directly, and otherwise test for a prefix of the base plus a slash, so that "/a/bc" is not taken to lie in "/a/b". The comparison ignores case on Windows and respects it elsewhere. Before any of this, every path goes through fromNativeSeparators and cleanPath, so backslashes and trailing separators do not defeat it. A jobs folder configured inside the install must neither be used nor created. The check therefore runs before mkpath, not after.

Separately, the new button set OkAnnullaPredefinitoAnnulla needs a silent default of Annulla. The "every question gets its default button" switch is copied in UiSilenziosa and in the certification program's console interface. Both end in a default returning Ok, which would quietly answer OK to a risky question. I am moving this into one exported RispostaPredefinita and making both callers use it. It names every enumerator with no default label, so the compiler can flag a button set added later, and it returns Ok after the switch for an out-of-range value. The header comment that describes the silent behaviour should point to it.

I considered leaving each caller to validate its own folder, since SegnapostoDaAprire already builds its dialog from cfg.PathLavori. That would only repeat the check in every caller, and ScegliCartella callers would likely be missed. Instead the certification side moves to a shared cert::ScegliFileLavoro, and the folder rule itself lives here.

A test should set the working folder to the program folder and configure a jobs folder that does not yet exist under the temp directory. The chooser should then start there, with the title "Selezionare un lavoro", and the folder should now exist. With the jobs folder set inside the program folder, the chooser should start in the home folder and that folder must not be created. Both checks can be recorded through UiScriptata's DialogoApri events. The working folder has to be restored afterwards so later tests are not disturbed.